Reading a BMP, whether to load the full picture or only to get its size, currently creates a new heap-allocated image reader each time just to set two options on it. This adds an allocation and ownership wrapping that the work does not need. Readers should live on the stack in the calling code. Behaviour must stay exactly the same: only Qt's BMP reader is used, and format auto-detection stays off.

Right now `bmpReaderOf` takes the `QBuffer`, builds a `QImageReader` with `std::make_unique` using the "bmp" format, turns off auto-detection, and returns the `std::unique_ptr`. `PictureBox::readBmp` calls `read()` on that temporary, and `pictureSize` calls `size()` on it. The reader never outlives the statement that uses it, and the buffer it reads from is a local in the caller. The heap allocation and the unique_ptr therefore buy nothing. A helper can't return a `QImageReader` by value because the class isn't copyable or movable, which is probably why the pointer is there at all.

My plan is to turn this around. Each caller builds its own `QImageReader` on the buffer, and a small helper takes it by reference, sets the format to "bmp" with `setFormat`, and disables auto-detection. I could instead copy those two calls into both places, but then the comment about not loading every image plugin would have to live in two spots, and the two callers could drift apart. After that, `<memory>` is no longer used and can go. Setting the format after construction gives the same result as passing it to the constructor, as long as it happens before `read()` or `size()`, and the helper guarantees that. A test should check that both readBmp and pictureSize still load a valid BMP. For data that isn't a BMP, readBmp should give a null pixmap and pictureSize should give 0×0, which shows no other format plugin gets asked.